There is no way to change the editor display settings (colours and the like) for a list kind from an edit window. The Options menu should offer an editor settings command. When the user confirms, every open window showing that kind should update, the settings should be stored for the kind, and windows of that kind opened later should pick them up. Windows of other kinds should stay as they are.

Right now the root window gives each window its kind's properties and colourer in ApplyFileKind, and nothing lets the user change those settings while the program runs. I'm adding an option action in the edit window that calls a root method. That method edits the triggering window's EditorProp and the kind's colourer through EditKindProperties, then applies the result to every window in FWindows whose editor is of that kind. For the triggering window I skip Assign, because its prop is the source. The settings window itself goes behind a replaceable PropertyEditor member, so the test can confirm a change without any UI. Doing the fan-out in the root is correct because only the root knows all the windows. Pushing the change out from one window would not reach its siblings.

The test should open a Motion file, then a new Motion window and an Enemy window. It triggers the edit from the second Motion window and sets the colour to red. Both Motion windows must turn red, the Enemy window must not, LoadKindProperties on the store must return red for lkMotion, and a Motion window opened afterwards must also start red.